Progress reporting during firmware and file transfers is computed ad hoc in each loader, often with hand-typed floating-point factors. Rounding differs between loaders, and the factors can silently drift from the block ranges they describe. Every transfer should report percentages consistently, computed from the real counts.

In programBank I report progress as 100 minus (511 - block) times 0.22779043, truncated to int. That factor is about 100/439, which is probably meant to be 100 / (511 - kFirstBlock). Nothing in the code ties it to kFirstBlock, so changing the first block would leave the bar wrong. The float product can also land just under a whole number and truncate one point low. The other loaders repeat the same pattern with different constants: 11.111111, 1.5625, 0.09765625, 0.104166664. Some of them use integer division instead.

I want one integer helper, percentDone(remaining, count), in a shared progress header, and every loader should call it with the real counts. Here the call is percentDone(511 - block, 511 - kFirstBlock). Using integer arithmetic gives the same rounding everywhere. I keep the progressBefore clamp, since a last flash sector can reach past the range.

One edge case in PanelUpdate: programSectors currently reports 100 itself once every sector has programmed. With the helper, that final 100 moves into updateLoaderI, which reports it only after programSectors succeeds. I still need to check that the application download paths still reach 100 some other way.

A test should fix the exact values: 0 when remaining equals count, 100 when remaining is 0, and integer truncation in between.